The platform layer's sources are formatted inconsistently. Some statements are wrapped at a narrow width, and a conditional's alignment is off by one column. Bring this file in line with the project's wider line limit and its formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CreateFileA, the truncation selector is a chained conditional that picks no truncation, ftruncate on the descriptor for a writer, or ::truncate on the path for a reader. Its first branch has one space too many before the question mark, so its question mark does not line up with the two lines below. The call that registers the new FileObject is split across two lines. That split suits a shorter column limit than the one the rest of the tree now uses. The other platform files, such as the event, read/write, thread and wait code, are reflowed to the same wider limit, so this file should follow the formatter and not be hand-tuned.

I only remove the extra space and rewrap the registration so that `HANDLE handle =` stands alone and the whole RegisterKernelObject call sits on the next line. Nothing changes about the order of the lease check, the truncation, error mapping through FileErrorFromErrno, or the ERROR_ALREADY_EXISTS result for an existing file reopened with CREATE_ALWAYS or OPEN_ALWAYS. No new test is needed. The existing file tests should still pass, and running the formatter again should leave the file untouched.